When a document is fitted to a target paper size, the document-wide media setting loses the media type the user asked for, such as transparency or labels. Later filters decide things like duplex and manual feed by that type, so they act wrongly. The fitted document should keep its requested media type.

Right now StartDocument copies the target into target_, tags it with kPageMedia, deletes whatever page-media child the settings had, and adds a fresh GMedia built from target_. That new object carries only the target paper's properties. The media type name from the document's own setting is thrown away, so filters further down the chain see the target paper's type. They rely on that type to decide duplex and manual-versus-automatic feed for transparencies or labels. I want the document to name the target paper but of the type it asked for, the same way a page fitted to the target keeps its own type.

So I build the replacement GMedia from target_ first. While the old child still exists, I look it up by kPageMedia and copy its media type name over. Only after that do I remove and delete the old child. If the old child is missing or is not a GMedia, the dynamic_cast fails and the target's own type stays. I hold the new object in a unique_ptr until AddChild takes it, so it cannot leak if something fails between those steps. A test should fit a document that asks for transparencies onto another paper size, then check that the document-level kPageMedia reports the target size along with the transparency type. I still need to check whether the page-level path really keeps its type as this comment claims.